When the shapes for a chain's elements are built before the crossing sweep, each shape is made as a temporary and then copied or moved into the list. Arc-only chains fill a pre-sized list by assignment, and mixed chains grow a reserved list with push_back. The copy costs time on large chains, and the two branches build the list in different ways. I want both kinds of chain to build their shapes directly in the list's own slots, with the same results as today.

Right now `ShapeOf<WithAngles>` builds a `TNodeShape` locally and returns it. In `CutAtEveryMeeting`, the arcs-only branch resizes `shapes` and assigns each returned value into `shapes[k]`. The mixed branch reserves space and pushes back `NodeShape(e)`. The comment there says a second push_back loop cost the other lists the inlining of the first, which is why the arcs-only branch fills in place. Both branches still build a full shape and then copy or move it into the slot, and the branches differ for no reason that has to do with the result.

I will turn the builder into `ShapeInto`, which takes an output reference and writes the fields it computes into a shape that was default-constructed where it stands. The vector is then sized once up front, `shapes(elements.size())`, and both branches loop by index and call `ShapeInto<false>` or `ShapeInto<true>` on `shapes[k]`. `NodeShape` stays as a thin wrapper that default-constructs a local, fills it and returns it, so other callers keep their interface. The function assumes a freshly defaulted shape. When `WithAngles` is false, the angle fields are never written, so they keep their defaults, just as the old return-by-value did. That is why the comment states the assumption. Reusing a shape that is already filled would leave stale angles behind, so I should check that no caller does that. `WorkOutAngles` fills in angles later for arcs that need them, and that does not change.

A test should check that shapes built for arcs-only, mixed and straight-only chains match what `NodeShape` gives element by element: Straight, Span, Tight and Box. It should also check that the cuts produced by `CutAtEveryMeeting` do not change. An empty chain is worth adding too.